Several test fixtures each repeat the same five-step setup to set a code, forget the session, enter again and turn sealing on. That copy-pasted sequence drifts between files, and some copies drop the checks or the result. One shared setup step should replace it, so every sealed-store test starts the same way.

Today SealMarkTest::SetUp points ctx_.seal at session_, asserts that SetCode returns Updated, calls session_.Forget, asserts that CheckEntry returns Granted, and asserts that TurnSealingOn gives a value. OneKeyTest, SealedRecordTest and SealedVaultTest run the same sequence. Two of them keep the recovery string from TurnSealingOn's View. SealedRecordTest ignores TurnSealingOn's result entirely. I will move the sequence into a shared test-support helper that takes ctx_, session_ and the code and returns the recovery string. Keeping the return value covers the fixtures that store it, and the others can check it or ignore it.

Here the old check was has_value(), and I replace it with asserting that the returned string is not empty. That assumes the helper returns an empty string when sealing fails, so I need to make sure it does. Because the ASSERTs will run inside a helper, a failure there returns only from the helper, not from SetUp. The fixture still has to check the result for setup to stop.